The typed-figures tests repeat the same setup and navigation code in many places. Each case spells out how to reach the box or cell it types into. Each test that runs on both editions writes its own start-and-close loop. Two tests carry near-identical per-case loops (open a copy, toggle free editing, type, then check), and several tests open a priced tender project in exactly the same way. The tests should read as what each case types and what it expects, and their behaviour and expectations should stay the same. That would make new cases cheap to add and hard to get subtly wrong.

Right now every case lambda in `ATypedFigureStaysAndEveryTableFollowsIt` reaches its figure by hand. The unit quote is `Focus` on `UnitItem(c, n)`, then `ShowPage` to "ts_SingleProgramPrice", then `TypeIntoBox` on "edtWorkPrjSum". The specialty total focuses the first child, shows "ts_Qf", types into `TreeList_QF`'s `Unit_Total` row and idles. The M取费表 cells go through "TabSheet_MFee" and `TreeList_MFee`. The summary cells go through "ts_gcxmhz" and `TreeList_WorkPrjInfo`. Three of the same four shapes recur in the test that checks that generation is stopped by a typed total. Each is only a route to one of four places, so I'll give each its own named member helper. The cases then read as "type 12000 as unit 0's quote" rather than as a path through the UI. The 5000 case on the fee table still needs its own `Idle` afterwards, because the fee-cell helper should not idle. Only the specialty route had the idle built in.

The outer structure is duplicated as well. Both the figures test and the generation test loop over `tender` in {false, true}. Each calls `UseEdition`, `Start`, and asserts a main window. For each matching case it opens a copy of the side's project as 改数.LH, switches free editing on if asked, types, switches it off, does something side-specific and closes. Finally it runs `EXPECT_TRUE(w.close())`. `TheBidSideDrawsTheCountBoxesLocked` has the same edition loop with a different body. I'll pull the edition loop into an `OnEachSide` that takes a callable with (main window, tender). I'll also add a `TypeEachCase` template built on top of it, which takes the cases array, the (tender, bid) project pair, and two callbacks.

I need two callbacks and not one because of ordering. The figures test checks `Figures` "right after" typing, while free editing is still on, and only then switches it off and saves. So one hook has to run between typing and switching free editing off, and the other after that. The second hook owns closing the project. In the figures test it saves, reopens and compares again. In the generation test it clicks `Btn_ToFile` and checks the question. A single post-hook would force the "right after" check to happen after free editing is switched off, which changes what is being tested.

Fatal assertions inside lambdas only return from the lambda. So `run` and `then` must both be wrapped in `ASSERT_NO_FATAL_FAILURE`, or a failed open or save would carry on into the next case with a broken window. As before, a fatal failure skips the window's close. The figures test's save path has to read `typed.Session().ProjectFileName` before `CloseProject`, because the child window is gone afterwards. The file name must stay `root_ + "改数.LH"`. `TypeEachCase` will clear `io_.shown` before typing, as the figures test did. The generation test did not clear it, but it measures questions from `io_.shown.size()` taken at the click, so clearing earlier is probably harmless. I'll confirm that once its `then` is written.

The PDF-form tests and `ControlPriceIsHeldToTheTotalWhenTheTenderFileIsWritten` each start the tender edition and call `NewTenderProject(w, "3.50", "520")`. I'll fold that into one helper that fills a caller-owned `StartResult`, so the window outlives the call. Callers then take `w` from `r.mainWindow` after asserting the child exists.

None of this should change any expectation. The test that pins the refactor down is the existing suite: every case string, figures line and question text stays byte-identical. Each case must still run once, on its own side, with the same free-editing toggling and project. If any case's output shifts, the helpers are doing something different from the code they replace.